Letter options only work with the value attached: "-p COM3" leaves the port empty, and stray words are silently ignored, so a typo runs with the wrong settings. Values given as the next argument should be accepted and unknown words refused. Errors should come out as JSON whenever --json appears anywhere. A --verbose switch should reach the console run.

Right now main hands options.rest, everything not starting with "--" except the value --timeout takes as its next argument, to ParseCommandLine. It strips a leading '-' or '/', takes the first character as the option and the rest as its value, and drops anything else. So "-p COM3" sets an empty port, and "COM3" then selects nothing and is ignored. main runs CheckPortText itself afterwards. ParseProgramOptions also returns at the first bad "--" option, so a --json further along is never seen and the refusal is not JSON. I want letter options read in the same pass as the "--" options. The first refusal is kept but reading continues, and the port check happens there too. main can then use options.line directly. It probably already refuses on options.error, but I still need to check that. I also pass options.verbose into RunConsole.

There are edge cases. A detached value may itself begin with '/' (a path) or '-' (a negative position), so it is taken whatever its first character, unless it begins with "--". Empty arguments are passed over. A repeated option replaces the earlier value. Tests should cover "-p COM3", "-f /x/y", "-x -5", "-p --json" leaving the port empty with json set, an unknown word refused, and a bad option before --json still reporting as JSON.